The record-number prompt (InRecNum) builds its own label, number box, OK and Cancel buttons, layout and tab order. Other numeric entry prompts need the same setup. It should share that common dialog behaviour so the prompts look and act alike and are kept up in one place. Its text, placement and answers must not change.

Right now RecordNumberDialog derives from PlacedDialog and builds everything in its own constructor. It creates Label1 with the delete or change text depending on DeletePrompt, a CurVal line edit, and the Accept and NoAccept buttons. It also builds a NumericEntry that accepts digits only, with pattern "###" and width 5, sets up the layout and tab order, and focuses the box. An EntryDialog base now holds that common scaffolding, so this dialog should derive from it. It passes the object name "InRecNum", the prompt text, Placement::RecordFirstGrid and its entry config. The config can live in a small helper in an anonymous namespace. The members, the destructor and the layout includes can then go. The header needs <cstdint> for recordNumberFromText and a QString forward declaration.

onAcceptClicked becomes an override of a hook in the base class. Keeping placeOnActivation and reject as they are keeps the first-activation side handling and the 0-on-cancel answer. One thing needs a look: the old constructor pre-filled CurVal from SelectedRow and then cleared it. That code is removed here, so I have to check that EntryDialog, or this class through some other hook, still does it. A test should pin down the prompt text for both DeletePrompt values, the pre-filled proposal and the reset of SelectedRow. It should also check that only digits are accepted, that OK returns the typed number and that Cancel returns 0.